When a keyword-ranking run fails on an engine, the caller only sees whatever text lands in that engine's result box. It never learns why the scan failed. The `rank` command needs a way to report each failed engine's reason on stderr, using the same failure-line form as the other commands. The ordinary TSV output on stdout must stay as it is.

Right now runKeywordRanking returns void. It clears the seven result boxes, hides the lookup buttons and marks the view running. Then, for each selected engine in SearchEngine order, it puts FindKeywordPosition's text straight into the result box, and writes "未选择" for the engines that were not selected. FindKeywordPosition now gives back an Outcome<std::string>, with the text in value and the reason in why. Because the run throws the reason away, the CLI has nothing to print. I'll have the function return a PerEngine<std::string> of reasons, indexed with engineIndex. The entry stays empty for engines that succeeded or were not asked, and the result box still gets scan.value.

I prefer returning the reasons over adding a failure setter to KeywordView. A new setter would touch every view implementation, while the CLI only needs the reasons once the run is over. At the same time I'll switch the header's hard-coded std::array<…, 7> members and EngineSelection to PerEngine, and the index helper to engineIndex, so the engine count lives in one place. The view-local RunningGuard goes away in favour of the shared RunGuard, which probably needs checking to confirm it still sets the view idle on every path, exceptions included. No caller of runKeywordRanking has to accept the new return value. A test should check three things: a failing engine's reason shows up at its index, unselected engines still produce "未选择" with an empty reason, and the running flag is cleared.